When the recorder simulator is pointed at a store folder that already holds a previous run, it regenerates the default store and overwrites the setup files there: config.ini, schedule.dat, holiday.ini and info.ini. This throws away setup the client uploaded to the earlier run, so that setup does not survive a restart. Those files should persist across restarts, and a failure to keep them should be reported instead of passing silently.

GenerateDefaultStore builds a three-day store ending today from recgen::StoreOptions and a RecorderIdentity. It then calls recgen::GenerateStore on the folder, which probably writes all of its files, setup files included. Uploads land in the store through SimFiles::Put, so anything a client sent before is lost the next time the default store is generated. I want the recordings refreshed so they still end today, while the four setup files keep whatever bytes the folder already holds.

Teaching GenerateStore to skip existing files would touch the generator, which other tools probably share. Instead I read the four names into a map before generating, then write them back afterwards. A local ReadWhole returns nullopt for a missing file, so only files that actually exist are restored and a fresh folder gets the defaults. I open the files in binary mode, because schedule.dat is binary and the .ini files use CRLF line endings that must come back byte for byte. If a write-back fails, I throw EWriteError naming the path rather than carrying on with generated defaults. The kept bytes are held in memory, which is fine for small setup files.

A test should upload a setup file, for example holiday.ini, restart the simulator on the same store, and check that the file on disk and the one served back are the uploaded bytes. It should also check that a setup file never uploaded still comes out as the generated default.